Damaged or cut-short video files are handled poorly. One packet the decoder refuses, or one odd decoding error, aborts the whole video read. ffmpeg itself would simply skip it. A file cut short reports "The file ends early" at once, and the frames still held in the decoder are lost. Formats other than MP4, such as Matroska, do not flag truncation at all; they just end quietly. Damaged data should be skipped and its times recorded. A file that cannot be read on, or that stops before its stated length, should fail only after every decodable frame has been delivered. Audio reads should say when they stop short too.

Today `VideoDecoder::next` fails hard in three places. Any negative result from `avcodec_send_packet` becomes "Decoding failed". Any receive error other than EAGAIN or EOF does the same. Any read error other than EOF becomes "Reading failed". At EOF, a truncation check runs only when `expected_last_dts_` is set, which happens for the "mov" demuxer. When `last_dts_` falls short, it calls `fail` before sending the flush packet, so the frames still buffered in the decoder never come out. Every other container goes straight to draining and reports End, however much of the file is missing.

I want two behaviours kept apart. Damaged data inside a readable file should be skipped, as the ffmpeg tool does. A refused packet stays non-fatal; I record its time in a `lost_` vector that callers can read through `lost_packet_times()`. The time is the packet's pts, or its dts, or failing both the last frame time. Receive errors get the same treatment. A decoder could fail endlessly without consuming input, though, so I count failures in a row. The counter resets on every frame and every packet sent, and after more than 64 it gives up with "Decoding failed". With frame threads a refusal surfaces a few frames late, so these times are approximate. The header comment should say so.

Stopping early is the second behaviour. When reading stops, I treat EOF, or a read error with `avio_feof` true on the I/O context, as the end of the data, since a truncated file can show up as either. A genuine read error instead becomes a pending reason. In both cases I store the reason in `stop_reason_` and send the flush packet. When the decoder is drained, `drained()` returns End if there is no reason. Otherwise it fills the reason's "%1" with the last frame time through `where()` and returns Error. The caller gets every decodable frame and then the failure. Failing immediately, as now, is simpler but throws away good frames. Only if the flush packet itself is refused does `next` fail straight away.

To detect truncation outside MP4, I need the length the container states. A shared `declared_stream_end` helper covers this. It uses the stream duration unless that is estimated from bitrate, and otherwise falls back to the Matroska-style "DURATION" tag. While reading, I track `read_end_` as the largest packet pts plus its non-negative duration, minus the origin. `short_end()` keeps the exact dts comparison when the container indexes every sample. Otherwise it reports early end when nothing was read, or when `read_end_` plus `stream_end_tolerance()` is still before the declared end. The tolerance keeps rounding in stated durations from producing false alarms. When the declared end is known, the message adds "of N s" after the position.

`seek` must clear `read_end_`, `stop_reason_` and the failure counter along with the existing resets, or an early stop would leak into the next pass. The audio reader gets the matching check. It records a read error only when the I/O context is not at EOF. It then reports, in the result's new `ended_early`, a short read against the tracks' declared ends.

The tests should run the faststart fixture both as MP4 and remuxed to Matroska, since Matroska needs a 4-byte block header offset. Noise in the middle must yield frames through to the end, with lost packet times near the damage. A cut mid-file and a cut exactly between packets must each deliver the frames before the cut, then Error with "ends early". An intact file must still end cleanly with no lost packets. Seeking after a failure must read again normally.